Reading numbers from settings files and text boxes breaks on text like "1E999": Val raises an overflow error that callers either fail to catch or each catch in their own way. Such values should simply count as unreadable, and ordinary values should read as before.

Today Val throws a VbError with kErrOverflow when a number does not fit a Double, as the existing Overflow test pins down with "1e400". Callers such as Valore_Intero, Valore_Decimale and Numero_In_Intervallo call Val directly after IsNumeric. An oversized number is numeric text, so it passes that check and the exception escapes. One form already guards itself with its own try/catch. I will add a single TryVal next to Val that returns an empty optional on VbError and the value otherwise. Callers can then pick between rejecting the value and using value_or(0), without repeating the try block. Val itself keeps throwing, because code that follows VB behaviour still needs the error.

The tests should show both outcomes. "1E999" gives nothing, and so does "-1d400x", which checks that a D exponent, a sign and trailing text still count as overflow. "12abc" must still give its leading 12, and "" must give 0 rather than nothing, so empty text stays distinct from an overflow.